When an upload fails, because libcurl reports an error or the server answers with a non-2xx status, the worker can still treat it as done and the status item shows a tick. Failed files should be clearly marked as failed. Progress should be reported only when it actually changes.

Right now judgeReply returns a QPair<int, QString> built from the CURLcode, the curl error text and the body. It never sees the HTTP status, so a 4xx or 5xx reply whose body looks fine can be taken as success. There is also no explicit failed flag, so callers probably infer failure from the code. I will pass the status in as a long and return a small Verdict holding the code, the message and a failed flag. It defaults to 500 and failed, so any path that forgets to fill it in reads as a failure. A libcurl error or a non-2xx status fails regardless of the body. When the verdict fails, the status item shows failedText instead of the tick.

The progress callback currently reaches the worker through the global gThreadUpload atomic. I will drop that. The worker probably needs to be handed to libcurl as the callback's user data instead; that wiring still needs checking. With a per-worker m_lastProgress, the callback emits only when progressText changes, and the value should be reset at the start of each request. Tests should cover a 200 reply with an error-looking body, a 404 with a success-looking body, a curl timeout, and repeated identical progress values producing one report.